The FITS reading tests have grown heavier than what they check. The cfitsio cross-check declares a throwaway struct just to hold one table of cases. The real-frame test, which is meant to check metadata as the headers state it, also asserts details of how pixel values get shifted, and that is not its concern. Other test files carry similar bulk. I want these tests shorter and each one focused on its own subject, so they are easier to read and change. Coverage of BITPIX/BZERO/BSCALE handling and of header metadata must stay.

Today FilesWrittenByCfitsio defines a local struct Case with six fields: bitpix, bzero, bscale, the physical values, the expected offset and the expected bufferbyte. It exists only to type a const array of braced initialisers. The loop copies each Case and reads it through `c.` everywhere: when it builds the file with cfitsio, when it writes BSCALE/BZERO, in the SCOPED_TRACE, and in the final checks on Offset1, bufferbyte and Wordmode. Seven lines of declaration serve one table.

I'll replace the struct with a std::tuple of the same six types, in the same order, and put a one-line comment above it naming the columns. The existing braced rows then initialise the tuple elements unchanged. A structured binding in the range-for gives each column its name directly, so the body reads bitpix, bzero, values and so on. I considered keeping the struct and binding its members, but then the declaration stays and nothing is gained. A tuple with a column comment is the lighter choice, and the file already uses std::tuple freely in its EXPECT_EQ comparisons.

One edge case matters. The binding has to stay by value, `auto [...]`, not `const auto&`. The cases array is const, but fits_write_key receives the addresses of bscale and bzero, and fits_write_img receives values.data(). Those cfitsio calls take non-const void pointers, so binding to const would probably not compile, or would push me into casts. The old loop also copied each Case, so copying each row costs nothing new. The SCOPED_TRACE text, the "!" prefix that overwrites the file, ASSERT_EQ(status, 0), and the Offset1/bufferbyte/Wordmode expectations all stay as they are; only how the fields are spelled changes.

In MetadataAsTheHeadersStateIt, the maximdl_5_21_header frame is checked with a tuple of FilterType and bufferMin, plus EXPECT_GT on Offset1 with the comment that negative values were shifted. Those two pixel checks test the shifting logic, not header metadata. The cross-check table already pins exact Offset1 and bufferbyte values for each BITPIX/BZERO combination, which is a stronger statement than "greater than zero". So I'll reduce this step to a plain EXPECT_EQ on FilterType equal to 4 and drop the bufferMin and Offset1 assertions. The JDstart tolerance and the following indi frame checks stay unchanged. One thing I still need to look at is whether any other test covers a real signed frame that gets shifted. If none does, the synthetic cases remain the coverage for that behaviour.

The same cleanup touches another test file. There a three-entry planeNames array collapses into an expression that builds "TR", "TG" or "TB" from the colour index. The FitsReadTest fixture and its metadata, date and RGB-cube tests are also being removed there. Before dropping those, I should check that the filter-code mapping, the date precedence rules and the plane-at-a-time cube reading are still exercised somewhere else, or accept losing that coverage on purpose.

After the change, the cross-check test should still fail on any mismatch in Offset1 or bufferbyte for every row, including the unsigned 16-bit camera case with BZERO 32768. It should also still assert Wordmode whenever the buffer is 16-bit. The real-frame test should only pin what the headers say: JDstart, FilterType, Exposure and the like.